The list of member names is read without checking what the names contain. A name can be absolute, climb out of the target directory with a ".." step, end in "/" or "/.", or carry control bytes. Such names should stop the run with a fatal "Unsafe name: NAME". Error messages also print names raw, including "Name too long: NAME". Every name in a message should appear escaped, as names already do elsewhere on the console.

Today ModelaLista takes each parsed name and stops at a 301st entry or a name longer than TamNombre, which it reports as "Name too long: " followed by the raw name. It then turns '_' into '.' and keeps the name. Nothing looks at the name's shape. Any name goes through, and a name with control bytes reaches the console unescaped inside the fatal message.

I'll add a check that runs after the '_' to '.' mapping. It has to come after because "__" in the list becomes "..", and only the mapped name is what gets used. The check refuses any byte below 32 or equal to 127, a leading '/', and any ".." step. I find the steps by wrapping the name in slashes and searching for "/../". That rejects "a/../b" and a bare "..", but it lets "..." and "..a" through. It also refuses a final component that is empty or ".", which covers a trailing "/", a trailing "/." and a bare ".". Names in messages go through the existing EscapaNombre. Its buffer is 4*(LongLinea+1)+1, on the assumption that one byte escapes to at most four and that no name is longer than a line. I should confirm that this holds for names that exceed TamNombre. Escaped names can be four times longer, so MensajeFatal in the other file grows from 256 to 1024, along with its extern declaration.

Tests should cover each rejected form: "/x", "../x", "a/../b", "a/", "a/.", ".", "__" and a tab or DEL byte. Each should give "Unsafe name: " with the escaped name. They should also check that "...", "a..b" and "./x" are still accepted, and that an over-long name containing control bytes is reported escaped.